Several GUI test files each carry their own private copy of the same small helpers: finding a widget by its label, entering a value into an input, pressing a button and picking a menu entry. The copies have drifted apart. One skips hidden widgets and another does not. Some take any widget and some only a specific type, and the menu picker asserts on a null menu in one file but not another. I want one shared, consistent set of these helpers in the common test header, so all GUI tests drive widgets the same way and new tests don't copy them yet again.

The shared test header currently only offers open_main_window. Each test file defines some of find_labelled, enter, press and pick in an anonymous namespace or at file scope, with differences. The polycrystal tests' find_labelled skips non-group widgets that are not visible ("widgets on their way out"), while the atomkit copy does not. The polycrystal enter takes an Fl_Value_Input*, while the atomkit one takes any Fl_Widget* and dynamic_casts. The polycrystal pick has no null check on the menu. One file's press passes user_data explicitly.

I'll put inline versions in the header, taking the most general signatures. find_labelled keeps the visibility skip, because a widget being torn down should not be found. enter accepts Fl_Widget* and asserts the cast. press takes Fl_Widget*. pick asserts the menu is non-null and keeps "last entry of that name" semantics. Since these use ASSERT_*, they must return void, which they do. The header needs the FLTK includes and <cstring>.

The atomkit tests use a pick that looks items up by path with find_item. That is a different operation, so it becomes pick_path rather than colliding with the shared pick. The local copies in the three test files go. The atomkit find_labelled now skips invisible widgets, and its callers still need a look to confirm nothing relied on finding hidden ones. The polycrystal model-menu test picking "Bilayer" probably needs another entry that is still unavailable. Existing tests passing unchanged is the main check.